The operator station always runs its built-in application on the emulator, and there is no way to point it at a real message broker from the command line. Operators need to pass broker connection settings, including a password kept out of the argument list, so live plant values appear in the mimic diagrams.

Today MainWindow has only a parent-taking constructor. It builds the web view and page, and it inserts the fetch shim script when scheme fetch is unsupported. Nothing tells the built-in application where its data comes from, so it falls back to its emulator. The settings are parsed in main before QApplication exists, because bad options should fail early with a message on stderr and exit code 1. The broker password is read from an environment variable and then unset, so the engine's child processes do not inherit it. MainWindow therefore needs a constructor that takes those settings. I keep the old constructor as a delegating one that passes default DataSourceSettings, so existing callers and tests keep working without change.

Inside the page, I insert the settings' page script only when usesBroker() is true. Without a broker, nothing is injected and the application stays on its emulator exactly as before. The header only forward-declares DataSourceSettings, and the source file includes the full header. The help output in printInformation also has to list the new options. Tests should check two things. First, a default-constructed window adds no settings script. Second, broker settings produce exactly one injected script carrying those values. The injection scope still needs a look, because the script, password included, should reach only the built-in application's origin and not arbitrary pages.